Several tests put a gtest assertion directly under a one-line `if` with no braces. That form can draw ambiguous-else warnings or style-check failures around macros that expand to if/else. Every such guard should be braced, with no change to what any test checks.

In the start-up options test, the check that `notes["home"]` equals `notes["proj"]` runs only when `row.notes` has no "proj" key. It sits as a bare statement under that `if`. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to their own if/else internally. An unbraced outer `if` around one of them is the classic trigger for a dangling-else warning or a braces-around-statements lint. Under warnings-as-errors that could fail the build. Silencing the warning would hide it for real code too, so bracing the body is the right fix.

The same pattern appears in many other test files: the process, GUI, HTTP, input, mesh, install, animator, player and blend-shape tests. I'll brace each one there as well. In the blend-shape weights loop the `if` gains braces but the `else` arm stays a single statement, and that is still unambiguous. Behaviour must not change: each assertion still runs under exactly the same condition. So the existing tests, passing as before, are the check, and no new test is needed.